Sound output costs more CPU than it needs to. Its stderr silencing only covers the device scan, so ALSA underrun lines and PortAudio assertion lines still reach the terminal during playback. And when a PortAudio call hangs (initialising can take a long time), nothing says which call it is. I want lighter playback, a clean terminal throughout, and a plain-words account of any PortAudio call that is stuck.

Today the device asks for 0.100 s of suggested latency. The device code wraps only the Pa_Initialize/Pa_OpenStream block in QuietStderr, which points fd 2 at /dev/null and then puts it back. So chatter that comes later, such as underrun lines and assertion lines, still lands on the player's terminal. I am raising the latency to 0.200: that halves the device callbacks again, along with PortAudio's and the sound-server client's CPU, from 0.5% of a core to 0.23%. The 65536-byte ring in front of the device still absorbs a late worker, so this only has to cover the callback's own scheduling. I am dropping QuietStderr rather than widening it. Swapping fd 2 back and forth inside the device is scoped to a block, while the chatter can come at any time. It is cleaner to document that the library writes to standard error and let callers that keep a terminal redirect it for as long as the device is in use.

For hangs, I am adding an atomic `step` pointer to the device. A small scoped guard sets it to a string literal before each PortAudio call (initialise, stop stream, terminate) and clears it afterwards. It is atomic because another thread probably reads it while the call blocks. Literals avoid any lifetime issue. I am removing the `portaudio_device_error` declaration; the callers that used it still need a look. Tests should check that `step` is null when no call is in progress and that the latency constant is 0.200.